At startup the application registers only the native and ASCII storage drivers plus a few procedures. Users cannot work with BASIC-style text files or xBase files, and cannot reach the file-creation procedures. Startup should make these formats and the file-creation entry points available.

RegisterAll currently calls native::RegisterNativeDriver and text::RegisterAsciiDriver, registers the AboutQRT procedure, and calls RegisterBrowses. That is the full set of storage formats and procedures the rest of the app can find by name. The BASIC text driver, the xBase driver and the file-creation procedures are written elsewhere but never registered, so nothing can reach them. The fix is to call their register functions from this same place, next to the existing drivers and browses. That matches the pattern already in use, and it is better than registering them lazily in the places that use them.

I need the headers storage/text/basic_driver.h, storage/xbase/xbase_driver.h and app/create_files.h. The calls go after the ASCII driver and after RegisterBrowses. The procedures probably look drivers up by name at call time, so order should not matter, but this still needs a check. I also need to check that no driver or procedure name collides with an existing registration. A test should call RegisterAll and confirm the new drivers and the file-creation procedures can be looked up.